Some commands read trace files named through options, not only the positional arguments. Today the run can only be loaded from the positional paths. Also, the output file is checked only against the positional inputs, so `--output` could overwrite an input that was named by an option. Those inputs need loading, and they need the same protection from being overwritten.

`load_run` only takes an `invocation` and hands `call.positional` to `read_run_layout`. So no command can load a run from paths it got from an option. `run_to_output` has the same limit. It passes only `call.positional` to `output_file::open` as the list the output must not collide with. A command that reads a second run named by an option has no way to load it through the shared error reporting. Its `--output` could also quietly overwrite that file. I add a `load_run` overload that takes a vector of paths. The invocation version then just forwards `call.positional`, so the error printing stays in one place. For `run_to_output` I add an optional `also_read` vector, empty by default. I append it to the positional inputs before opening the output, so existing callers keep working.

The commands that take such options still need to pass their option values through. I need to check each one. A test should show that `--output` naming an option-supplied input is refused with exit status 2. It should also show that the positional-only case behaves as before.